The skin reading and writing sources do not follow one layout. Some declarations run well past the line width the rest of the code keeps to. Namespace and class braces sit on the same line in some places and on their own line in others. Access specifiers are placed differently from file to file. I want the header of the value readers and writers, and the sources next to it, brought into one consistent layout, so that later changes diff cleanly and reviews are not cluttered by style noise. Behaviour must not change.

The header declaring ReadString, WriteInActiveEffect and the SkinValue namespace has two declarations longer than the width the other lines respect. It also opens the namespace with the brace on the same line. The sibling sources are inconsistent in the same ways: one-line function bodies such as SectionExists, TestSkinIni and the string DecodeValue, class braces on the opening line, and access specifiers at column zero. Template heads are always split from the declaration. I plan to apply one formatter-style rule set across all of these rather than hand-edit individual lines. That way the result is reproducible and later edits stay in the same shape. The rules are: wrap long parameter lists with continuation aligned under the first parameter, put namespace and class opening braces on their own line, expand short function bodies, indent access specifiers by two, and join short template heads onto the declaration line.

Nothing semantic may move. Default arguments such as def = {} and the order of parameters stay as they are. Comments keep their text, and only the alignment of trailing comments in the tests shifts. Because this is whitespace and line breaking only, the existing reader and record-factory tests are the check. They should compile and pass unchanged, and no new test is needed beyond confirming the build still succeeds.